The library's dialogs can show text, fields, buttons, combos, folders, progress bars and system icons, but they cannot show one of the program's own built-in pictures. The print-style wait box needs one. A dialog should be able to place a named built-in picture at its natural size. An unknown name should show nothing rather than fail.

The control factories in this file all follow one pattern. They build the control with its private constructor, set its fields, and hand it to Adopted with a position, a size and an id. TIcon::New, for example, uses a fixed 32 by 32. A picture is different because its size is not fixed: it comes from the built-in picture table. So I include ui/pictures.h and look the name up with FindPicture. The width and height come from the table entry, and both fall back to 0 when the name is unknown. That way a missing picture gives an empty, zero-sized control rather than a crash or a guessed size. I also keep the resource name in cResName, so the Qt-side Create can look the picture up again and paint it pixel by pixel through picture->colour.

Outside this file, the header needs the new class and its comment. The Qt backend needs Create, and the screenshot tool should capture the print box so the rendering can be checked. A test should check two things. A known name gives a control of exactly the picture's width and height. An unknown name gives a zero-sized control that still gets created without error.